The routine that reads a backup file's user rows for restore has grown too long. One body checks the profiles, checks the intakes against the open food table, tracks foods the table no longer has, and then hands off to the withdrawn-food and final filtering steps. That makes it hard to read, review or change one stage without touching the rest. I want the profile reading and the intake reading to be separate, self-contained steps. Restore behaviour must stay exactly the same: the same rows accepted and rejected, and the same error messages.

Today `leerFilas` does everything in one body. It queries the copy's profiles with their `typeof` columns and collects the valid ids into a local `QSet<qint64> ids`. If none is marked current, it marks the first one. It then loads the open base's food ids. Next it queries the copy's intakes, rejecting bad types, unknown profiles and duplicate pairs. Foods missing from the table go into `faltan`, with the positions of their intakes in `deFaltantes`. The same body then calls `leerRetirados` and drops intakes of foods neither file describes. The profile and intake query error paths return `descripcion(q.lastError())`. The function is long because these stages share locals, not because they share much logic.

The natural seams are the state the stages pass along: `ids` from the profile stage, and `faltan` plus `deFaltantes` from the intake stage. I'll pull out a profile reader that fills `r.perfiles` and `ids`, and an intake reader that takes `ids` read-only and fills `r.ingestas`, `faltan` and `deFaltantes`. Both return an empty QString on success, following the convention `leerRetirados` already uses, so `leerFilas` becomes a short chain of `if (const QString m = ...; !m.isEmpty()) return m;` calls. I prefer out-parameters to a new struct bundling the intermediate sets. A struct would add a type for state that lives only inside one call chain, while reference parameters keep it as plain as the current locals. The comment about withdrawn foods belongs where `faltan` and `deFaltantes` are declared, so it stays in `leerFilas`.

Each extracted function needs its own `QSqlQuery q(copia)` with `setForwardOnly(true)`, since the intake stage used to reuse the profile query object. The first-profile-current fallback has to stay at the end of the profile stage, before it returns. Early returns must keep their order: a profile query error still stops the process before any intake is read.

Because this is a pure restructuring, tests should pin down the existing behaviour rather than anything new. A backup with no current profile should still mark the first one current. Intakes whose profile was rejected must still be dropped. Duplicate profile and food pairs must still be skipped. Intakes of foods missing from the table but described in the file should still come back through the withdrawn path, and those described by neither file should still be left out. A corrupt profiles table should still yield the query error text.